The engine's user-interface contract is too narrow for several things the procedures need to say or ask. Today the engine cannot let the user pick among several options, and it cannot tell a new-password question apart from an ordinary one, so a dialog has no way to help with the new password's strength or the file format. It cannot report progress through a batch. Outputs are worked out afterwards by guessing from the last destination picked and file times. The engine should be able to ask all of these and announce exactly what it really wrote, so that notifications stay accurate.

The interface today has file and folder pickers, a plain password dialog, message boxes, GoOn and event pumping. The Qt side guesses the run's output. It keeps the last destination picked and, at EndRun, compares that file's modification time with when the run began. The guess fails when a destination is picked and then abandoned, and it works poorly on file systems that only keep whole seconds. It also cannot cover a batch that writes several outputs. The engine knows what it wrote, so it should say so through a Wrote(path) call, made only once the file or folder is in place. Then only real writes are announced, and EndRun can hand Notify the whole list.

I am adding each new capability as a virtual with a default, not as a pure virtual. That way the command-line front end and the tests keep compiling, and each can override only what it cares about. NewPasswordDialog falls back to PasswordDialog, and it takes NewPasswordFor (ClassicFile or SealedFile) so the dialog can tailor its guidance. Choose returns an index, or -1 on cancel. Its default returns 0, for a front end whose options were set beforehand. WorkingOn(number, count, name) counts from 1 and is meant to stay silent for a single item. WorkingOn takes size_t, which is why cstddef is needed. I am also renaming the BrowseFoldersFrom parameter to `proposal`, because it may name a folder that does not exist yet, so it is a suggestion rather than a place to open.

Elsewhere, AskNewPassword becomes AskAgreedPassword and routes the first question through NewPasswordDialog. The Qt class overrides the new members and drops Output from its Run. Tests should check several things. The defaults should delegate or return 0. EndRun should announce nothing when Wrote was never called. Notify should receive every written path at once. A cancelled password after a picked destination should produce no announcement.